The TIFF oracle tests regenerate their whole set of variant files, by running the Python generator along with tiffdump and tiffcp, in every process that runs them. Since each test case runs in a process of its own, the expensive generation repeats once per case instead of once for the suite. The metadata and DNG/JPEG tests already avoid this by reusing a cached fixture directory. The TIFF oracle should get the same treatment: generate the variants once, reuse them across cases, and still skip cleanly when the tools or Python modules are missing.

Right now `TiffOracle::SetUpTestSuite` checks for tiffdump, tiffcp and the numpy/tifffile modules. If any is missing it returns. Otherwise it allocates a fresh `test::TempDir`, runs `make_tiff_variants.py` into it through `test::run_tiff_helper`, asserts on the exit code, and reads `manifest.txt`. `TearDownTestSuite` deletes the directory. That lifecycle would be fine if the suite ran in one process. But every case runs in a process of its own, so each case pays for a full regeneration. This is the need.

The other oracle-style tests already solve this with the fixture cache helper, which hands back a directory generated once from a script, given the required tools and Python modules. I want to reuse it rather than add a TIFF-specific cache or keep the TempDir and try to share it somehow. The catch is that the helper's header lives under `meta/`, which would make an image test depend on the metadata test tree. I'll move it to `support/fixture_cache.h` next to `test_util.h` and update the four existing includers. For the TIFF test I'll drop `img/tiff/tiff_fixture.h`, which probably only existed to provide `run_tiff_helper`. Whether anything else still includes it needs a look before I decide whether it stays.

With the cache, `dir_` becomes a plain `fs::path` rather than an owned pointer, and the teardown goes away because the cached directory must outlive the process. I pass the script as a repo-relative path, `tests/img/tiff/make_tiff_variants.py`. The tool and module requirements go to the helper. An empty path probably means "prerequisites missing", and I only read the manifest when the path is non-empty. `SetUp` still calls `TSL_REQUIRE_TOOL` and asserts `files_` is non-empty, so missing tools still skip, and a present-but-broken generator still fails rather than passing vacuously. I'm also dropping the explicit exit-code assertion, so I'll confirm the helper surfaces generator failures itself. All uses of `dir_->path()` in the test bodies become `dir_`.

For verification, both `DirectoriesAgreeWithTiffdumpAndTifffile` and `PixelsEqualTheToolsPixels` should still pass against the cached files. A second run should reuse the directory without invoking the generator again. On a machine lacking tiffdump, tiffcp or tifffile, the suite should skip rather than fail on the empty manifest.